The translator test that checks huge repeat counts end quickly relies on wall-clock time. It fails if a run takes ten seconds, and it says nothing about why each table entry stopped. That makes it flaky on slow or loaded machines, and it cannot catch a guard that stops for the wrong reason. The test should check the work the repeats did, not time. It should also confirm which limit ended each case. Growth should hit the work limit, doubling the length limit, and a cycle or a no-op should end with no overrun.

Today HugeRepeatCountsEndQuickly runs four single-entry tables with a repeat count of 2147483647 over 5000 'y' characters followed by "bac". For each one it asserts only that the result fits in kMaxPatternText and that the call took under ten seconds of steady_clock time. A passing run therefore cannot tell apart growth stopped by the meter, doubling stopped by the length limit, and a swap stopped by cycle detection. A slow machine can also fail the test even when the logic is right.

The translator already records OverLimit(), so the test can assert the reason directly. For the amount of work, I am giving the translator a repeatSteps member and a RepeatSteps() accessor. It counts the steps, in the same units kPatternWorkLimit uses, that the repeats of the last text took. I prefer this to a tighter timer because it is deterministic and states the bound in the code's own terms. The translator code that fills repeatSteps still needs to be written, and it must reset the count for each text.

The bounds come from the guards. One step at most is a match plus a rebuild of texts of the longest size, which I call kLastStep = 4 * kMaxPatternText + kPatternStepCost. Growth by one character must report kWork and use at most kPatternWorkLimit + kLastStep, since the meter may overshoot by one step. Doubling must report kLength within 2 * kLastStep. The cycling swap must report kNone under a loose 100000 steps. The identity entry must report kNone with zero steps, which pins down that no-change detection stops before charging anything. The test keeps the size check. It labels each failure with the search and replace strings, and it drops the chrono include.